The Session struct, meant for shared run state such as settings, search and held items, also carries the main window's own state: tray visibility, form-filling data and problems already reported. This muddles what Session is for. Move that window state to the window itself.

Session holds the settings, the search inputs, login and cut/copy state that other parts share; TrayMenu, for one, takes it. Yet it also holds windowVisible, skipNextSave, the whole form-filling set (formFilling, savedTabs, savedTabIndex, savedWidth/savedHeight, savedRatingVisible) and reportedProblems. Only MainWindow and its tests read or write these; MainWindow does so in enterFormFilling, leaveFormFilling, exitProgram, loadUserSettings, firstResize and the tray toggle. So I take them out of Session and make them MainWindow members: m_windowVisible, m_reportedProblems, and a small nested FormFilling struct held as m_formFill. I keep the form-filling fields together rather than as loose members so the saved tabs and size stay grouped.

Outside code then needs accessors, not Session fields. isFormFilling() overrides MainView, and windowShown() answers the tray question. The tray lambdas read the member. skipNextSave also leaves Session, and I still need to check where its users move it. The tests should check windowShown() across minimizeToTray and restoreFromTray, and isFormFilling() after the form-filling action.